In the script test runner, when the engine throws one of its own errors out of a frame, a test can catch it and carry on. The run then still exits 0. The shipped game would have ended at that error, so the test suite hides real breakage. I want any such engine error from a frame to make the run fail and be reported on standard error, whether the frame was stepped or run by the main loop. An exception that a script raises itself, in its slot or listener, is the script's own outcome and should not count. Tests also need a way to see these errors and to cause one on purpose.

Today `frame` in the test module just calls `engine().frame(seconds)`, and `runMainLoop` stores `engine().run()` into `gRestartRequested`. Whatever escapes goes straight into Python as an exception. A unittest can catch it with assertRaises or a bare try and carry on. Nothing remembers that it happened, so the runner's exit status ignores it. The shipped game ends at the first such error, so a test that swallows one gives a false pass.

I'll wrap both entry points in a small template, `recordingFrameErrors`, which runs the step, passes through its return value, and rethrows everything. Before rethrowing it records `what()` of any `std::exception`, and a placeholder text for unknown types, into a module-level vector. It skips `bp::error_already_set` and `ScriptingException`, since those are how a script's own exception comes back through a slot or listener, and that is the script's result, not the engine failing. The catch order matters: both of those must come before `std::exception`, in case `ScriptingException` derives from it. I'd rather record at this boundary than have the engine track errors itself. Only the test harness cares, and this keeps the engine untouched.

`takeFrameErrors` swaps the vector out, so each call drains it. The runner calls it after `runScript` and before `shutdown`, prints each error and sets the status to 1. A Python-facing `tolvatest.takeFrameErrors` returns a list, so a test that expects an error can check it and drain it. Then it won't fail the run. To make this testable I'll add `tolvatest.refuseNextFrame`, which sets a one-shot flag so `ScriptTestGame::frame` throws `InvalidArgumentException`. Tests should pin down four things. A refused frame shows up in `takeFrameErrors` and still reaches the script as an exception. A caught but undrained one makes the exit status nonzero. A script's own slot exception is not recorded. A second take returns an empty list.